The foundation scheme shows the drawing, the dimensions and the reinforcement table, but it never shows the bill of materials. Users want the specification and the steel schedule in the ГОСТ 21.501 forms to appear with the scheme. In the scheme window they belong under the tables. The exported DXF drawing needs them too. The printed report should give them a page of their own, and only when a foundation is designed.

Today the header declares DrawSchemeDocument with only an optional scale line. It declares DrawSchemeReinforcementTable, which places the reinforcement table right of the dimensions. The materials tables (DrawMaterialsTables) exist elsewhere, but the scheme cannot put them next to the drawing. I want a companion, DrawSchemeMaterials, taking the design, a BillOfMaterials, the scale and the decimal separator. It stands under the reinforcement table the way that table stands beside the dimensions, so the DXF export can call it right after DrawSchemeReinforcementTable with shownQuantities(context). DrawSchemeDocument gets a trailing withTables flag that defaults to false. The printed scheme page then keeps its current layout, while the scheme window asks for the tables. The report adds a separate materials page only when the quantities are designed.

Measuring must agree with drawing. schemeBounds therefore has to pass the same withTables flag, or the window would clip the tables. The tables are positioned from the dimension columns, whose widths change when labels are real numbers rather than letters. The frame probably needs a tablesX computed from them. Tests should check three things. First, an undesigned foundation draws no tables and adds no report page. Second, the bounds grow when withTables is true. Third, the DXF contains the specification.